Text that comes from outside the program, such as titles, track and chapter names, file paths and uploaded file names, gets escaped inconsistently. The play report and library listing escape it one way. Error messages, log lines and the UI quoting either escape it differently or not at all. A stray newline or control character can break a line-oriented output or act on the terminal. All of these outputs should escape outside text the same way.

Today PlayReport writes the loaded title, track titles, chapter titles and the frame and screenshot paths through escapedField, which comes from an app-level header, app/line_field.h. The library printer does the same. The play command's error path, the host's file-open errors and the logger print paths raw, and the UI's quoted helper has its own switch over quote, backslash, newline, CR and tab. With several escaping rules in different places, they can drift apart. A path with a newline can forge a line in stderr or in the tab-separated stdout protocol. So I'm moving to one helper in the base layer, platform/base/escaped_text.h, exposed as base::escapedText. Putting it in base rather than app lets the logger and the UI layer use it without reaching up into app code. The UI needs quotes escaped as well, so the helper takes a QuoteEscape option. The report and listing use the default.

In this file the job is mechanical: swap the include and replace each escapedField call with base::escapedText. The output format should stay the same, provided the new helper escapes the way escapedField did, and I still need to check that. Tests should pin a title and a path containing a tab, a newline and a control byte, and each should come out as a single escaped field on its own report line. A test should also check that quoted still backslash-escapes the double quote.